The [Application] settings of the project manager are kept as a dozen loose member fields: folders, switches, colours and the last project name. Reading and writing them cannot be checked without starting the whole window. They should live in one settings value that can be read and written, and tested, by itself.

Right now TProjectManager keeps FLastProject, FTemporaryPath, FDynamicPath, FColor, FFontColor, FWindowTextColor, FWindowBackgroundColor, FWindowBorder and the other switches as separate members. Every consumer reads them directly. That includes CreateObject, which copies FDynamicPath onto each new object, and ApplyWindowColors, which passes the window colours to image bounds and the main colours to the other panels. Parsing the section is tied to the window, so the per-key rules can only be tested through a full session. I want a plain TEnvironmentSettings value with static Read and a Write, held as FSettings.

I'll keep the existing accessors and point them at the new fields, so callers elsewhere keep working. FColor becomes BackgroundColor and FFontColor becomes TextColor. Then every use of the old fields in this file has to move over: object creation and colour application. Settings() combines this value with what the menus hold. A test should pin down each key's rule:
- an absent choice falls to its second word,
- an absent switch keeps its current state,
- a bad colour keeps the current one,
- an empty temporary path takes the default.

It should also check that writing and then reading round-trips. DynamicPath is not written, so the test has to account for it.